The cerebro store can hang for good. It has one non-re-entrant mutex that it holds across database work. Its switch tests also run inside other stores' work: the observer's save callback, the board's, and every hook route. That lock ends up held while code waits on the five-connection pool, and the connection holders and the lock holder wait on each other forever. The store should never deadlock, and it should keep the database's own guarantees for rows shared with the `cerebro` command process.

Today every database-touching method of the store, and every setter, takes `mu`. Helpers that run under a caller's hold carry the "Bloqueado" suffix. `CalcularMetricas` locks `mu` around `calcularMetricasBloqueado`, which queries the pool and also opens the hermes state DB. The switch tests take `mu` and then ask the pool for a connection. Callers such as hook routes may already hold pooled connections, so a cycle forms between those holders and `mu`'s holder.

The lock also buys nothing across processes, because the `cerebro` command writes the same rows. The fix is to drop `mu` entirely and rely on what SQLite gives each writer: a single statement, or a transaction where several must land together, as `VincularSessao` already does with `Escrever`. The wiring fields are already atomic, so the setters lose nothing. I rename the "Bloqueado" helpers (`calcularMetricasDe`, `lerChave`, `todasLigadas`, `lerExecucoes`, `listarPecasLigadas`), remove the EXCLUI/EXIGE annotations, delete the mutex include, and rewrite the header comment and the busy-timeout comment. The busy timeout stays at 0, because the meter and the hook routes still wait on this answer. It also needs checking that no method did a read-then-write that depended on `mu`; the meter's UPDATE in `ListarExecucoes` is one statement. A test should run switch tests concurrently with callers that saturate the pool and confirm every call completes.